When a device cannot be reached, the connect call reports only a generic network error. The operating system's reason, such as a refused connection, is thrown away. Callers that explain failures to users need that reason. The debug text should stay unchanged.

Right now `Device::connect` walks `service.addresses` and tries `TcpStream::connect` on each with a bounded timeout. It skips any that fail. If none succeed, it returns `fail(Error::Kind::NetworkError)`, and the error number from `stream.error()` is lost. I plan to keep the error number from the most recent failed attempt. I will attach it to the `NetworkError` through a new `os_error` field on `Error`, set with a chained `with_os_error`. That means building the unexpected value directly instead of using `fail`. Only the last attempt's reason is kept, since that is what a caller can reasonably show.

There are two edge cases. A service with no addresses makes no attempt, so the value must stay 0. A failed handshake still returns straight away, and the comment already says that case is final. `debug_text()` must not include the number, so existing expectations that compare against "NetworkError" still hold. The tests should check that the empty service gives 0. They should also check that a stopped simulator gives ECONNREFUSED while the debug text stays "NetworkError".